A running head that sits alone on its line and ends at the page's right text edge loses that edge when its longer translation wraps into several runs. The wrapped lines then get set from the left. A head that ends with a full stop is also wrongly treated as a contents line. Both heads should keep their right edge, so that the translation lines up on every page the head repeats on.

Today `right_alignment_edge`, for a single source line, gives up at once when `run_count != 1`. So a running head whose translation wraps into two runs never reaches `single_line_flush_right_edge` and falls back to left setting. It also gives up when `line_has_toc_marker` fires, and that check counts any dot on the baseline band as a leader. A head ending in a full stop therefore reads as a contents entry. I'll move the run-count check below the flush-right attempt. Wrapped runs of a flush-right head then share its edge, just as the lines of a right-set paragraph do. Other single lines with several runs still return nullopt as before. I'll swap the marker test for a stricter `line_shows_contents_entry`. It counts a kept page number, or four or more dots in a row across consecutive dot-only glyphs with nothing visible between them. A full stop, an ellipsis or "e.g." no longer counts. Tests should pin a wrapped running head keeping its right edge, a head ending in "." staying flush right, and a real dotted contents line still returning nullopt.